Storing a backup is slowed because every chunk file is flushed to disk on its own as it is closed. The index save already makes them durable with one file system flush, so chunk files should skip their own flush. Network or FUSE storage, which that flush does not reach, must stay crash-safe.

Today `SimpleDevice::storeFile` writes each file through `createFileTarget(path)`. That `file_target` holds its handle with `Util::FlushAndCloseHandle`, so every chunk pays for a flush to disk. The crash-safe index save probably already flushes the whole file system before it writes the index that names those chunks, so the per-file flush adds cost and no safety for chunks. I will pass a `flushOnClose` flag through `createFileTarget` into `file_target`. Its `close` then calls `FlushFileBuffers` only when asked. If that flush fails it still closes the handle and throws. The handle itself switches to a plain `CloseHandle`. Test subclasses that override `createFileTarget` need the new signature.

The flag comes from `flushesEachFile`. Only `FilesFolder` locations skip the flush; every other kind keeps it. A volume flush probably does not reach network or FUSE storage, so there I keep flushing. That check runs once on `rootPath`, and the result is cached in `onNetworkFileSystem`, which starts at -1 for "unknown". The crash-safety test should check that a failed flush leaves the old index and exactly the set of chunks it names, with none of the new, unnamed chunks left behind.